When a script writes a calibration table through the CLI with `table write`, nothing warns that the table is out of order, for example litres that fall between rows. The GUI already points this out. The CLI should still write the table as asked, but it should print the same kind of warning on stderr, naming the rows, so that someone who made a slip notices it.

At present the wording of an order problem lives in frmSerial. It is a static order_problem member, helped by an and_more function in an anonymous namespace, and it uses tr() from the form's context. load_table in this file calls the member directly. The CLI's table_write cannot reach any of that without depending on the console form. So I move the sentence-building into calibration as calibration::order_problem, in its own header, and the generic "first N named, rest counted" helper goes into language as listed, with its own translation context. The form's show_read_back uses listed for its differences now. The alternative is to copy the text into the CLI, but then the two wordings would drift apart.

In this file, load_table only needs the new include and the qualified call, still naming one pair of rows per kind. The CLI names 3, like the write dialog, and only warns, because a script cannot be asked a question. The test should use a table whose litres fall once. It checks that the write still succeeds and that stderr carries the English sentence "Litres fall: rows 16–17 (160 → 16). The table is written all the same." That also pins down the translation for the moved litres string, whose context changes.